The help guide still quotes three device-server connection errors (unknown host, server unreachable over the network, connection not taken within a time limit) that users will no longer see in that form. The guide and its quote check should cover only messages the program actually shows, so readers are not misled.

`tst_help::guideQuotesMessages_data` feeds a list of user-visible strings that the guide is expected to quote word for word. Right now that list holds four connection-failure texts for the device server: the refused-connection message, plus unknown host, unreachable over the network, and not taking the connection within `%2` seconds. The program is dropping those last three as separate messages. If they stay in the list, the data row keeps demanding guide text for messages that no longer exist, and the guide keeps describing them. So I am taking exactly those three out and leaving the refused-connection message and "set by the device server" in place.

I am not inventing a replacement wording here. Whatever message now covers those failures should be added to this list only once it has settled in the code. The guide's matching paragraphs also need editing, and translation files probably carry stale entries that need a look. After the edit, the test should still confirm that every remaining string, including the `%1` placeholder forms, appears verbatim in the guide.